The snapshot tool's `--set "Name=value"` option accepts values that are not numbers. A typo such as "Filter Q=2x", or an unknown choice name such as "Source Type=Sawtooth", quietly sets the parameter to a wrong value. The tool should fail on any value it cannot read, just as it already fails on an unknown parameter name.

Today ApplySetting in the snapshot tool handles a choice parameter like this: if the text matches one of its value texts, it uses ParseText. Every other case goes through std::atof. atof reads a leading number and stops, so "2x" becomes 2. It returns 0 when there is nothing numeric to read, so "Sawtooth" becomes 0. SetClamped then accepts either result without complaint. That is why a typo lands as a plausible setting instead of an error. I want the non-choice path to require the whole text to be a finite number. strtod with an end pointer does that: the end pointer must reach the terminator, the text must not be empty, and std::isfinite rules out inf and nan. On failure the function prints to stderr and returns false. I'm assuming the caller turns false into a nonzero exit, as it must already do for an unknown name; I still need to check that.

Choices keep accepting their number ("Source Type=2"), because that goes through the same numeric parse. Plain numbers still clamp as before. The existing test only checks "No Such=1". I'll turn it into a loop that also runs "Filter Q=2x" and "Source Type=Sawtooth", expects a nonzero exit for each, and tags each failure with the setting so a broken case is easy to spot.